The global resource group (shared textures and sounds) is never registered when the game starts. Assets that everything depends on are therefore not available from startup. These global resources should be registered as part of app initialization, once video and audio are ready, so later screens can use them.

Right now MyGameApp::init sets up video through initVideo and seeds the random generator, then goes on to the cursor, fullscreen and the first screen. Nothing registers ResourceGroupId::GLOBAL with the resource manager. I want it registered during init. It has to come after initVideo succeeds, because loading textures needs the GL context and sounds need the mixer. It also has to come before firstScreen_ runs, so the first screen can already count on global assets. I'll put the call right after srand and add a comment explaining the ordering constraint, because someone could easily move it earlier.

I need to check that resourceManager() is reachable from MyGameApp and that the mixer is open by that point. That probably happens inside initVideo, but I should confirm it. I also need the ResourceManager include. A test should pin down two things: after init the global group is registered, and it is never registered when initVideo fails.